In the SceneReader caption test table, the trailing comments on the first two double-byte cases do not line up with the comment on the half-width katakana case below them. The table should read evenly, consistent with the whitespace tidy-up going on nearby, without changing any test.

In MessagesBecomeCaptions, the "あx" case and the "?x" case (a double-byte code with no character) have their comments one column apart. The half-width katakana case has a longer initializer, so its comment sits further right. I am moving only the first two comments out to the katakana case's column. The lead-byte case and the control-byte case keep their current spacing. The same kind of realignment is being done in the line-type table, and the SVG render test is being rewrapped, so this is part of one tidy-up.

Nothing else in the rows changes: the input bytes, the expected UTF-8 and the comment text all stay as they are. The test still asserts the same captions, including "?" for an unmapped double-byte code and for a lone lead byte. Those expectations still matter, because the decoder now opens its converter lazily. No new test case is needed for a whitespace change.